The test program's formatting doesn't match the project's clang-format style. Some wrapped conditions in `if` statements, and one `SafeDownCast` assignment, are laid out differently from the formatter's output. A format check or a reformat would keep flagging these lines. They should be brought into line so the file is stable under the formatter, with no change in behaviour.

The test's `main` builds table and plots logic objects and checks their results. Two `if` conditions span lines. The tables check tests `AddTable`'s result and `GetLayoutWithTable(4) != 35`. The plots check tests the clone name `"S_Copy"` and `GetLayoutWithPlot(2) != 36`. In both, the continuation line is indented two spaces. The configured style probably wants wrapped conditions aligned inside the parentheses, which is four spaces past `if`. The `series` assignment also breaks inside the `SafeDownCast(` call. The formatter prefers breaking after `=` so the whole call fits on the next line.

I'll only re-indent the two continuation lines and re-wrap the `series` assignment. I won't touch the logic, the comparison values, or the error messages. Hand-tweaking other spots isn't needed. Running clang-format over the file should reproduce exactly this layout, and the formatting check is what pins it down. The test itself should still pass unchanged, since no condition or value changes.